The sociogram window's state object does too much. One class holds the four layouts, dragging and snapping, stored arrangements, the label set, the choice lines and the view options, so the layout code cannot be used or measured apart from everything else. The sociogram state is being split into separate parts, one for the placed labels and one for the layout steps. This benchmark file has to follow that split. It should still time the baseline of creating forty labels and each of the four layouts on a forty-member study, measuring the same work as before.

The benchmark currently builds a SociogramState and reaches straight into its members. It sets the public newStudyGroupSize string to "40", empties the labels with labels.unloadAll(), and calls a layout through a pointer to a SociogramState member function. The runLayout template takes such a pointer, and the four benchmarks pass CircleDraw, SquareDraw, RandomDraw and TargetDraw. The baseline benchmark only needs the label set, yet it builds a whole SociogramState.

After the split, the layouts are members of a LayoutSteps QObject. That object holds references to an Arrangement and to view options, and the group-size string is private behind setNewStudyGroupSize. The labels live inside Arrangement and are reached through labels(). So the template parameter becomes a pointer to a LayoutSteps member. The loop reaches the parts through sociogram.arrangement().labels() and sociogram.layout(), and I assume SociogramState offers those two accessors; that still needs checking. I keep the benchmark going through SociogramState instead of building LayoutSteps by hand. Building it alone would mean making a ViewOptions and an Arrangement, and the benchmark would no longer run the way the window runs. The baseline is different: it only loads labels, so a bare Arrangement is enough and is lighter.

What the loops measure should not change. Each iteration unloads all labels, runs one layout, and keeps LabelPos from being optimized away. The layouts now emit layoutStarted where they used to clear the lines directly. That emit should cost next to nothing in the benchmark, though probably it is not entirely free if SociogramState connects it to clearing the lines. The benchmark names stay the same, so the new results can be compared with earlier ones.